Top-level windows in the backend cannot yet act as dialog boxes. They cannot run modally, they cannot hold dialog controls, and Enter, Escape and close requests do not reach the window procedure. The backend also lacks several things programs rely on: WM_PAINT painting on the expose, WM_SIZE and WM_MOVE reports that match what the window manager really did, a system menu, window icons, and keyboard focus and key state for GetFocus, SetFocus and GetAsyncKeyState. Ported dialogs and games need all of this to behave as they do on Windows.

Right now a NativeWindow holds its HWND, a plain wxTopLevelWindow, one focusable client child and the Frame kept for repainting. That is enough to show a picture. It is not enough for a dialog. The toolkit runs only dialogs modally, so a generic top-level window gives me no way to run a modal loop. Controls also have nowhere to go: the record assumes every native window is a top-level window with one client. Frame has a destructor over a buffer it owns but is still implicitly copyable, which is probably a double free waiting for the first accidental copy. I will delete its copy operations.

I could keep a generic top-level frame and build modality myself by disabling the other windows and spinning a loop. The code already points the other way, though. Making every top-level window a wxDialog subclass, TopWindow, gets the toolkit's modal run for free. The cost is that wxDialog has its own ideas about Escape, Enter and closing. So TopWindow takes the char hook and the close event itself and turns them into messages. Enter sends the stored default command, 1 unless changed, or goes to the default button. A dialog is also a transient window to the window manager, which may refuse to minimise it. When the styles include a minimise box I set a normal type hint, and on realize I restrict the window manager's functions to what the styles allow. TopWindow keeps its creation styles for that purpose.

NativeWindow grows to cover controls as well. For a control, top is null, client is the control, and the record carries a control id; Widget() gives the toolkit window in either case. A registry maps toolkit windows to records. FindNative walks up through ancestors so that events from inner widgets find their owner. Painting has a catch. WM_PAINT must draw on the context of the toolkit's paint event, so the record holds it only for the duration of the handler. The handler may destroy the window, so afterwards I re-fetch the record through TopWindow::native, which is nulled when the core destroys the window.

Geometry is where I expect the most trouble. The toolkit calls a window mapped as soon as it has been asked to map it. I track mapped from the server's map and unmap instead. Some window managers ignore the position of an unmapped window, so I keep the last placement and apply it again once the window is mapped. I keep the last size type, size and origin as well, so WM_SIZE and WM_MOVE go out only on a real change. Reports start with the first ReportGeometry, which lets creation control when the first ones arrive. On activation, focus returns to the child that last had it.

The user-side focus and key functions need backend entry points: FocusedWindow, ActiveWindow, SetFocus and KeyState. They must not start the toolkit when there are no windows. Tests should check several things. A modal dialog returns its end code. Escape and Enter become the right commands. WM_SIZE is not repeated for an unchanged size. A destroying paint handler does not crash. GetAsyncKeyState reports a key pressed between polls. GetFocus returns null when there are no windows.